Sessions with the device leave nothing behind on disk once the app closes, so a link problem or a failed upgrade cannot be looked at afterwards. Both the windowed app and the command line should keep recordings of sessions. When the disk refuses a recording, users should always be told.

In publishWindowState the window wires up the bridge's services one after another: ControllerWatch, AutoReconnect, LinkEvents following the reconnection, the link and upgrade monitors. Each goes to QML as a context property, and nothing there records a session. I mean to create a recorder with recordSessions(bridge, &owner) so it shares the window owner's lifetime. Right after linkEvents exists I will hand it to the recorder through noteLinkEvents, so connects, drops and reconnections probably end up in the recording. I will also expose it as "sessionRecorder" so QML can show its state later.

The command-line DeviceSession needs the same recorder, built against its own bridge. Its message log is echoed only with --verbose, so it has to report a RecordingStopped message through m_out.error no matter the verbosity. The settings for enabled, max sessions, max MiB and full upgrade still need their readers. The kind-name helper in SessionRecords becomes shared as messageKindName, and its time and TSV helpers move out of that file. A test should check that the recorder is created and that a refused write is reported without --verbose.